The workbook reader's XML name counter bounds names and attributes per part, but it ignores namespace declarations. A small xlsx or ods part can declare a URI of a megabyte, or nest many such declarations, or put very many declarations on one tag, and the parser copies that URI into every name that uses the prefix. Such files should be refused with a clear "more than a workbook of these data" message, while the formats' own URIs still read. Separately, the counter's own name lookups should not slow down quadratically when a file's names all share one hash.

Today the counter scans each part in pieces of any size, in UTF-8 or UTF-16 of either byte order. It follows tags, comments, CDATA, instructions and quoted values, and it counts elements, attributes and the bytes of their names against NameBounds. In the Value state it just skips to the closing quote, so nothing inside an attribute value is measured. A namespace declaration is only an attribute whose value is a URI. expat then writes that URI into every name that uses the prefix and keeps it while the element is open, so a long URI costs far more than its own bytes. The counter has to measure it where it is declared.

I'll treat an attribute name as a declaration when it is exactly "xmlns" or starts with "xmlns:". "xmlnsp" and "p:a" are ordinary attributes. While such a value is being read, its bytes count toward a per-URI bound, namespaceBytes. Because a value can span pieces, the count has to carry across scan calls, and the declaring flag clears only when the closing quote actually arrives. Declarations per tag get their own bound, declarations, reset at each tag's start along with attributes_. Values of other attributes, and anything in comments or instructions that merely looks like xmlns="…", must stay uncounted. Either quote works, and blanks around the '=' must not break the recognition.

The second issue is in the counter itself. It keeps the part's names in a hash set, and with std::hash on libstdc++ the seed is fixed and public. A file can therefore carry thousands of distinct names that land in one bucket, and each lookup then compares against all of them. I'd rather not add another bound for this. I'll give the set a hash keyed per process: SipHash-1-3 with a key drawn once from std::random_device. The equality functor will count comparisons through a pointer into the counter, and comparisons() will expose that count so a test can observe it. A sorted structure or a cap on names per bucket would also work, but a keyed hash keeps the lookup cost flat and leaves the rest of the counter unchanged.

In the test file, the per-case loop over encodings and piece sizes currently sits inside one test. I'll lift it into expectCounted, so the new namespace cases run through exactly the same five encodings and every piece size. That is what shows a URI split at any byte is still measured correctly.

The namespace test uses one document with declarations of 5, 6 and 7 URI bytes, two of them on the root. Decoys sit in a comment, an instruction, an "xmlnsp" attribute and a "p:a" value. Bounds of 2 declarations and 7 bytes pass. 1 declaration is refused with "an element declaring more than 1 namespaces", and 6 bytes with "a namespace URI of more than 6 bytes". An empty URI passes a bound of 0, a one-byte URI is refused by it, and long ordinary values next to short declarations pass. Elsewhere the reader's tests need to check the real limits against megabyte, nested and many-declaration files, and also that the formats' own URIs still read.

For the hash, the test solves 16-byte names whose second half inverts the libstdc++ murmur mixing toward one goal value. It filters bytes to those that can appear in a tag name, and where __GLIBCXX__ is defined it asserts that the names really collide. It then scans 3,000 of them in four shapes: attribute, element, nested element and attribute of a prefixed element. It requires comparisons() to be no more than the number of names.